The results-service tests still read stored values through the old recordset interface. They also put the location code and parameter straight into the SQL text. Other tests and the tools are moving to forward-only, bound-parameter reads. These tests should do the same so they don't depend on the recordset path. The checks themselves must not change, including the full-precision comparison of the stored value 0.1 + 0.2.

Two places in this fixture still open a recordset. `OtherSource` counts rows where idloc is 'S', and the precision test reads `result_value` for idloc 'V' and parameter 10. Both inline their literals and call `->Value(0)` on the first row with no check that a row exists. The testing support's `QueryValue` now takes bound values and reads through `RowStream`, so for the count I can use `QueryValue(*db, ..., {"S"})` and `std::stoll` the text. A count always returns a row, so the text path costs nothing there.

The precision read can't go through text. `QueryValue` returns `toText()`, and comparing that string to 0.1 + 0.2 would test the formatting, not the stored double. So for that read I open a `RowStream` directly with bound values "V" and 10 and call `ASSERT_TRUE(stored.Next())` before reading. That way a missing row fails cleanly instead of reading from an empty result. Then I compare `Value(0).toReal()` exactly with `EXPECT_EQ`. The direct `RowStream` read needs the `RowStream.h` include. The later lookup assertions stay as they are.